The dispatcher tests name server request codes and record sizes by bare numbers such as 8, 20, 330, 34, 1026 and 60. A reader has to look elsewhere to learn that 20 means a location message or that 60 is the size of an entity state record. If the catalogue of requests changes, these tests would still compile and quietly test the wrong thing. The tests should name each request and record size the way the rest of the link code does. They should keep checking exactly the same behaviour, so the numbers and the code that defines them stay in step.

The dispatcher tests register rules for three request codes in SetUp. Each rule records the code, NE id and record bytes it was given into applied_. The tests then build messages with Message(code, records, recordSize) and check ordering, coalescing, locking and effects. The codes are written as integers throughout. 8 is operator mail, 20 is location, 330 is an entity state change, and 34 is used as a code with no rule. The record sizes 1026 and 60 are also bare. Nothing in the tests says what any of these numbers mean. They are tied to the real protocol only by agreement with whoever wrote them.

The project is moving every such number onto named request constants backed by a request catalogue. The dispatch rules tests, the SNMP driver tests and the fuzzer are all going the same way. The fuzzer drops its own switch of record sizes and asks FindRequest(code) for the spec's recordSize. Keeping a private copy of these numbers in this file would undo that. I want the location, entity-state-change, operator-mail and login-query requests named. The entity state record size should come from kEntityStateRecSize, and the operator mail record size from the constant in the operator mail record header. That header is not included here yet, so it needs adding. I should check that the request constants are reachable through the headers this file already includes, probably via the net driver header. If they are not, I need to include the catalogue header directly.

The loop in SetUp needs care. A plain braced list of integer literals deduces to an initializer_list of int, which then narrows into the uint16_t loop variable. Once the elements are named constants, the deduced element type depends on how those constants are declared. Mixed types would break deduction outright. So I spell the list as std::initializer_list<uint16_t> and include <initializer_list>. The element type is then fixed whatever the constants turn out to be. The SNMP driver test needs the same treatment for its own loop.

The edge cases are about keeping meaning identical. The mail payload vector is still 1026 bytes, and the old size table gives 1026 for code 8. So kOperatorMailRecordSize should equal that, and the message still carries exactly one record. The trap log test used 60 as the record size for 330. The old table also maps 330 to 60, so kEntityStateRecSize leaves the batch split unchanged.

CodesWithoutARuleAreIgnored only works if the replacement for 34 still has no rule. SetUp registers only operator mail, location and entity state change, so the login query stays unruled. Comparisons such as applied_[0].code against kReqLocation go through EXPECT_EQ. I need to make sure those compare cleanly with the stored code type and raise no sign or enum warnings. One line, the throwing-rule registration, gets longer with the name and needs rewrapping to fit the line limit.

No new test is needed, because the change must not alter behaviour. Every existing case should pass exactly as before. Ordering of queued copies, the latest-state coalescing past the bound, replies placed after earlier states, and the UI-thread lock rules should all hold. Effects ordering, trap batches outliving the message, the batch hook and the idle drain should too. If any test fails after the rename, one of the names maps to a different number than the literal it replaced. That is the signal these tests are now meant to give.